Saving a data file to a folder on a file system without Unix modes, such as a FAT-formatted card or stick, fails even though the bytes could be written. Files meant for everyone should still save there. The permission change is best effort, and only a real write or flush failure should count as failure.

Right now writeFileAtomically folds `::fchmod(fd, 0666)` into the `written` condition whenever access is not Access::Owner. On FAT the chmod is refused, so `written` is false, the temporary file is discarded, and the whole save is reported as failed. The caller in WriteDataFile calls writeFileAtomically and then OpenFileAccess on the resolved path, which probably trips over the same refusal. I want the mode change to be attempted and its result ignored. It should still happen on the descriptor while the file has its temporary name, so the final name never appears with the wrong mode. The write and the optional fsync should then decide success alone. Because the chmod no longer feeds `written`, its errno must not reach savedErrno. Calling it before writeAll takes care of that, since a later failure sets errno itself.

WriteDataFile should then pass Access::Everyone and Flush::Now directly instead of making its own OpenFileAccess call afterwards. That one call makes the mode part of the atomic write. A test on a file system that rejects fchmod should confirm the file exists with the expected bytes and that the call returns true. On a normal file system the test should check the file comes out 0666 regardless of the umask, since fchmod is not subject to it.